A Socket.IO server whose open handshake gives a fractional pingInterval or pingTimeout below one millisecond (for example 0.25) is accepted today. After truncation to whole milliseconds, that value becomes zero. Such sub-millisecond values should fall back to the defaults, as other impossible values already do, so the client never runs with a zero interval or timeout.

parseEngineOpen reads pingInterval and pingTimeout as doubles, defaulting to 25'000 and 20'000 when they are missing. It keeps each value only if it is above 0 and below 3.6e6, then casts it to qint64. The lower check is the problem. A value such as 0.25 passes "> 0", but static_cast truncates it to 0, so the client ends up with a zero ping interval or timeout. That is exactly what the bound is there to reject. I could round instead of truncate, but rounding 0.25 still gives zero. So I'll change the lower bound to ">= 1", meaning anything that would truncate to at least one whole millisecond. Values between 1 and 2 still truncate down, which is fine because they stay nonzero. I'll add a short comment explaining the choice.

The existing parser test gets a new case: an open payload of pingInterval 0.25 and pingTimeout 0.5 should still parse, and both fields should keep the 25'000 and 20'000 defaults.